Opening a FIFO, socket or device as a document currently makes the app hang: the open waits for a writer, or the read never ends. Opening a huge file tries to load it all into memory. Only regular files should be read. Anything else should fail with "File access denied", and oversized files should fail with "File too large", so the user gets an error instead of a frozen or exhausted app.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It refuses directories with EISDIR, and otherwise reads until EOF, reserving capacity only for a regular file with a non-zero size. A FIFO blocks inside ::open until some writer appears. A character device like a zero device never returns EOF, so bytes grows without bound. A regular file of any size is also read in full.

My fix is to open with O_NONBLOCK so a FIFO returns at once. After fstat, anything that is not S_ISREG is refused with EACCES through throwFileError, which callers see as "File access denied". Then I clear O_NONBLOCK with fcntl so the read loop behaves as before on the regular file. I keep the EISDIR check ahead of it so folders still report their own error. I considered just not reading FIFOs, but the open itself blocks, so the flag has to go on the open.

For size, I declare MaxReadableFileSize (256 MiB) in the header. I check st_size against it before reading, and I check again inside the loop in case the file grows while it is read. Either check throws MorvaneError("File too large"), which needs card/Error.h. If the loop check fires, bytes keeps what was read so far, which fits the header's part-way rule.

Tests should pin down that a FIFO fails quickly with access denied and does not hang, that a directory still gives EISDIR, and that a file just over the limit is refused while one at the limit reads fully.